The main actual value (PCD2, where 16384 means 100 %) is scaled to a percentage in two places. The human-readable text and the JSON "mainActualPercent" field each do their own scaling and formatting. They should come from one shared conversion so they cannot drift apart.

Right now MainActualText treats PCD2 as a signed 16-bit value, multiplies by 100 over 16384, formats it with "%.4g" and appends " %". Separately, the JSON Extra function for kPresentFrequency repeats the same cast, scaling and "%.4g" format to fill "mainActualPercent". It needs the bare number because JSON cannot carry the unit. The two copies match only by accident of being written the same way.

I'll factor out a function that returns just the number, declare it in the header next to MainActualText, and have MainActualText add " %" to it. Extra will then call it for the JSON field. The int16_t cast has to stay, so that values above 0x7FFF come out negative, as in "-50". The null branch in Extra is untouched. A test should pin the bare form ("100", "-50", "0") and show that MainActualText gives the same number plus " %". The JSON test should show the field equals the bare form.